The main window has no way to keep the births a user enters. Every time a chart is wanted again, the year, month, day, hour, minute, sex and time difference have to be typed in from scratch, and a list of people cannot be shared between machines. We want a chart book, reachable from the File menu as 名簿… (Ctrl+B), 名簿の読み込み… and 名簿の書き出し…. It should store the current inputs as an entry, reopen a stored entry exactly as if the user had entered it, and import or export a book. A `--book PATH` option should choose the book file, and nothing should be opened or written until the user asks for the book.

Today the main window holds the birth fields as optionals (birth_year_, birth_month_, birth_day_, birth_hour_, birth_minute_) plus the hour and minute combo texts, sex, and the txtJisahun and txtJisabyo texts. The year comes only through the yInput dialog, which yearInput_Click creates lazily, connects to `finished` and raises. Nothing packages these inputs, and nothing can replay them. A chart book needs both directions: it has to read the current birth as an entry and write an entry back into the form.

For reading, I add current_entry(). It returns nothing while the year, month or day is unset or the hour list shows no text. The hour and minute are stored as their list texts rather than numbers, so the "?" unknown hour and an unset minute both round-trip. For writing, I could assign the members directly, but that would skip the month-length clamping, the minute handling and the recomputation that the click handlers already do. So open_entry drives the same path a user takes. The year goes through the dialog's "決定" via a new yInput::accept_year. That means the dialog's setup has to be reusable without raising it, so I split yearInput_Click into loaded_year_dialog(), which creates and connects on first use, and leave the click itself to raise the dialog and disable the form. The month, day, hour and minute are then chosen and their click handlers called, followed by sex and both time-difference texts.

Ordering is the edge case to get right. A user can only reach an unknown hour with a minute still shown by picking the minute before the "?". So when the hour is unknown, the minute goes first. An empty stored minute clears the list and resets birth_minute_ rather than searching for an empty text. The book window also has to respect the reversal lock, so set_reversal_locked should forward the lock to it. The window itself is created lazily through loaded_book_window(), held in a QPointer, and deleted in the destructor like the other secondary windows. It probably also needs handling in close_secondary_windows, which still needs a look. book_path_ stays empty until set_book_path is called, which gives the default book.

Tests should pin down several things. current_entry should stay empty until the year, month, day and hour are all chosen. Opening an entry and reading it back should give the same entry, including the unknown hour with a minute, an empty minute, and a day in a short month. Opening an entry should go through the year dialog and compute the chart. The three new menu actions should exist with their shortcuts.